The column-count spin edit keeps its own copy of the 1–80 range and does its own parsing, clamping, stepping and typed-character filtering. Those rules can drift from the column rules used elsewhere. The widget should follow one shared set of column-field rules so that it behaves the same as everywhere else. Those rules should also be testable without a widget.

Right now SpinEdit hard-codes kMinimum as 1 and kMaximum as 80. value() reads the text with read_integer and falls back to kMinimum. setValue clamps with std::clamp. stepBy works from value(), so a non-number steps from 1. acceptsTyped loops over QChars and lets through control characters, digits, plus, minus and the locale decimal point. focusOutEvent clamps only a number that is out of range and leaves non-numbers alone. All of that is column policy living inside a Qt widget, so it can't be checked or reused without one.

I'm moving the policy into ui/fields.hpp. The header includes it and takes its range constants from kMinColumns and kMaxColumns. The source calls column_number, column_text, stepped_column_text, column_accepts_typed and column_text_on_leave, so the widget keeps only the QString↔bytes conversion, the locale decimal-point lookup and the focus-reason filter. std::clamp is no longer needed, so <algorithm> can go. Typed text becomes UTF-32, and the locale separator is now a u32string. Tests on the shared functions should pin down clamping at both bounds and stepping from empty or non-numeric text. They should also check that leaving the field keeps non-numbers as typed, and that the separator, sign and control characters are accepted as before.